Two SDL test suites each carry their own copy of the same parameterized fixture. One is the display test and the other is the window-cursor test. The fixture picks the video driver from the test parameter and skips X11 when there is no display. It also pins the X libraries in memory so the leak checker attributes their leaks correctly. Keeping the copies in step by hand is error-prone, so this setup should be written once and shared by every SDL driver test.

The SdlDisplay and WindowCursor fixtures each derive from TestWithParam<std::string>, and their SetUp bodies match. For the "x11" parameter they skip with "no X display" when DISPLAY is unset. Otherwise they dlopen a fixed list of libraries with RTLD_NOW | RTLD_NODELETE: libX11, libXext, libXcursor, libXi, libXrandr, libXinerama, libXss, libXfixes, libGL, libGLX_mesa and the swrast DRI driver. This keeps SDL's unload from hiding who owns the memory that is never freed. After that SetUp sets SDL_VIDEODRIVER to the parameter, and TearDown unsets it. The only difference between the two is how long the comment is, so the library list and the skip rule can already drift apart.

I'll move this into a shared TSdlDriverTest in the testing namespace, declared in platform/sdl_driver_test.h, and make both fixtures empty subclasses. Keeping them as named subclasses instead of type aliases leaves each suite's name and its TEST_P and INSTANTIATE lines untouched. Once the header owns dlfcn.h and cstdlib, both files can drop those includes. The library list and the longer explanatory comment move with it. Any other SDL tests with the same copy probably need the same switch, which is worth a grep. The tests should still pass on "dummy" anywhere and under Xvfb for "x11", should skip cleanly without DISPLAY, and the leak checker should stay quiet.